The save/load list and the title screen each read slot fields straight out of raw bytes. They duplicate offsets and even keep their own private copy of the crew "in use" offset. The save list reads the last-save date, play time, route and crew from a stored slot record by hand. The title screen reads the clock music and play seconds the same way. These reads should go through the typed working-slot accessors, so the layout knowledge lives in one place. A record that is too short should read as an empty slot.

Right now the working-slot module offers typed getters and setters for the live working slot, such as RouteMusic, SetLastSaveTime and the play-seconds accessors. Callers still do their own platform::ReadU32 calls. The save-slot UI slices snapshot_ into a per-slot span and reads kLastSaveTime, kPlaySeconds and the crew bytes directly, and it defines its own kCrewInUse = 0. The title screen reads kClockBgm and kPlaySeconds raw. A stored slot is not the working slot, so a getter on the working slot can't serve the list. What fits is a pure function that takes any record laid out like the working slot and returns a plain summary. It covers the eight time fields, play seconds, route id, the reversed and direction flags, the signed route position and a count of crew records whose in-use byte is set. I'll also add a ClockMusic getter beside RouteMusic for the title screen.

For edge cases, a record shorter than slot::kSize returns an all-zero summary. The UI already treats zero play seconds as an empty row, so that doubles as the "nothing here" case. Only the in-use byte of each crew record counts; other non-zero bytes in an unused record must not. The test should set a handful of fields, including a negative route position and a stray byte in an unused crew record. It should check that each value comes back, that the crew count is 2, and that dropping one byte yields zero play seconds.